Chat tab titles take the room or user name as it is, so invisible characters such as a word joiner or a trailing space cannot be seen. Titles should show such characters in the same escaped form as the rest of the UI, with ampersands kept literal.

Today the test's name table already checks that bidi control characters like U+202E come out as an escaped "<U+202E>" form wherever names are displayed. It does not check the chat tab itself. After OpenChatForm the test only closes the tab and checks cleanup, so a tab title with raw invisible characters would pass. I add a case with U+2060 (word joiner) in the middle of the name and a trailing space. Both should render escaped, so word joiners and trailing whitespace are covered along with bidi overrides. The tab-title code elsewhere probably needs to use the same sanitising helper as other labels, not the raw name.

The test should compare tabText at currentIndex with the expected shown string. QTabWidget treats '&' as a mnemonic marker, so the expected value has each '&' doubled. That also checks that the title code escapes ampersands after sanitising, and that a name with '&' is not turned into a shortcut.